When a box's files stop being its own, because the data folder is removed or renamed, the file is replaced, or the lock is deleted, every later save fails with an ordinary BoxError. Song edits made after that point then look like any other failure. Callers need to tell this case apart so they can keep the unsaved songs in memory and offer to save them elsewhere. Backups also need a way to read a box's current contents from another thread while the box keeps writing.

Today ensureStillOurs records the reason in m_writeBlocked, logs it and throws BoxError. write and compact rethrow that same BoxError on every later call. The same string also serves for a torn append that could not be cut back off the file, so a caller cannot distinguish "files lost" from "file damaged". I'll derive StoreLostError from BoxError, which keeps existing catch sites working. I'll also add an m_filesLost flag that is set only in ensureStillOurs. One const helper, throwWriteBlocked, picks the error type, and the ensureStillOurs, write and compact paths all call it, so a later write still reports the loss after the first one has. The torn-append case must keep throwing a plain BoxError. SongLibrary then catches StoreLostError, keeps the song in its lists and collects the ids as unsaved.

For backups, snapshot() duplicates m_read's descriptor, using _dup on Windows. It pairs that descriptor with m_writeOffset so another thread reads a fixed extent. It throws if the box is closed or the dup fails. Tests should pin down that the first and later writes after the folder is removed both throw StoreLostError, and that a torn frame still throws a plain BoxError.